The server's world has no shops. Players can walk the map, meet non-player characters and pick up items, but there is nowhere to buy anything. The client already knows how to open a shop when its holder steps onto the right square, and it knows how to show an item catalogue with prices and spell numbers. The server has no catalogue and no shops to give it. I want the world folder to be able to describe an item catalogue and a set of shops, each with its starting stock, so that players can find a shop and buy from it. A world with no catalogue should behave as it does today.

Today the world holds the grid, the rooms, the non-player characters, the items lying about and the starting kit. There is nothing about prices, item descriptions or places that sell things. The reader fills these in once at start-up and never changes them afterwards. The world handler then sends the binary map and the map texts to each player who logs in. Shops need two new pieces of world data. The first is a catalogue keyed by picture number. Each entry gives the item kind the buyer carries away, its price, and the defence, mana cost, charge and duration seconds, spell kind and rate the client reads, plus a longer description. The second is a list of shops. Each has a position, a type, and stock lines that pair a picture with a starting count.

I keep the catalogue in a QMap keyed by picture. Lookups and the duplicate-picture check go by that key, and iterating a map gives a stable order when the catalogue text is built. Shops stay in a QList, found by a linear search in shopAt, because a world holds only a handful of them. The world is read-only once loaded. So the stock count here is only the opening count, and a separate shop store keeps the live count. The type matters to the client because a POTION shop is left eastwards and the others southwards. It stays a string checked against a fixed set when the shops file is read.

The reader needs new catalogue and shops parsers with bounds on price, the spell numbers, description length, stock count and number of stock lines. The world handler has to send a stock details frame and wait for "Done stock details", but only when the catalogue is non-empty. Otherwise an old world would leave players waiting forever. Tests should pin down that a duplicate picture is rejected, that out-of-range numbers fail with line numbers, that shopAt returns null off a shop square, and that a world without a catalogue still lets players start.